The list of instruments the workspace's results came from drifts from the results actually held. It keeps every file header and every connection, repeats instruments, and keeps ones whose results are gone. The report needs each instrument once, in the results' order.

Today `fSources` is built up as events happen. `openFile` appends the file header's `devInfo()` without checking for it, then adds each new instrument named by the loaded results. `CmdComplete` appends the device info on every `otDevConnect`, so reconnecting repeats it. Only `install` and `closeWorkspace` clear the list. Undo, redo and `RemoveDuplicates` never touch it, so an instrument can stay listed after its results are gone, and a header that names no held result still shows up. I can't keep such a cache in step by hand, so `sources()` should derive the list from `fDevice->archive()` through `InstrumentsOf`, the same way `instrumentNames()` already does. With no device it returns an empty list. I still need to check how `InstrumentsOf` handles results whose instrument is `devUnknown`, since `instrumentOf` falls back to the device's info for those.

With that, the member and every append and clear of it go away, along with the `held` count in `openFile`. `sources()` now returns a copy, so the test has to keep the result in a local. Taking `cbegin()` and `cend()` from two separate calls would compare iterators of different temporaries. The test should still confirm that the merged file's instrument C appears in the list.